Every page of the site reopens and rereads its template file, even though most pages share one of a few templates. The generator should be able to copy a template it already holds in memory to a page. Chunks and tags must come out exactly as they do when read from the file.

Today TemplateReader only wraps a std::FILE*. peek refills buffer_ with fread when pos_ reaches end_. Both take and data() index into buffer_. The page generator wants to read small templates once and keep their text for later pages, so the reader needs a second source that is a string_view the caller owns. I don't want to copy that text into buffer_, because that would duplicate every kept template on each page. Instead I'll point the reader at the bytes in use: a block_ pointer that targets the buffer in the file case and the text in the memory case.

The text constructor sets block_ to the text's data and end_ to the text's size. When pos_ reaches end_, peek with a null file_ then gets zero bytes and reports the end. peek also resets block_ to buffer_.data() on every refill. The empty-text case falls out naturally, since end_ is 0. file_ needs a nullptr default, and data() must use block_. The test should read each template both ways and expect identical pieces.